When a font file passed with --font-file has damaged metrics, such as an em of only a few units that makes every glyph enormous, export fails with a bare overflow error. Nothing in it says that the font file is the cause. The same kind of failure already names the file when it happens while glyphs are measured. It should name the file here too, whatever stage hits the overflow, so a user can tell at once that the file is bad and not the tool.

Today TexelFont::MeasureGlyphs catches a Failure thrown while it measures glyphs. When a font file is in use, it rethrows with a message that names the file and says the glyphs go beyond what can be measured. A tiny em does not always fail there, though. The measurements can succeed, and the numbers then overflow later, when buildZgfFile calls zgfHeaderOf and tablesOf to lay out the header and tables. That Overflow reaches the user unwrapped. The fix is to catch Failure around those two calls and wrap only Overflow. I turn the message-building into a method, fontFileFailure, so both sites share one wording. The new wording, "too large to measure or to hold", covers both stages.

I have to avoid wrapping twice. If the failure came out of MeasureGlyphs and already names the file, fontFileFailure returns it unchanged. I check that by looking for the native-separator path in the message. When no font file is set, the original failure also passes through untouched. Any failure other than Overflow is rethrown as it is, so other errors keep their own messages.

For the test, I build tiny-em.ttf from LiberationSans by finding the 'head' table in the table directory and setting unitsPerEm, at offset 18, to 16. That makes glyphs 128 times their size. The test then expects export with --chars AB to exit 1. The message must contain the file path, "draws glyphs too large to measure or to hold, as a damaged file does", and the Overflow number 6. That confirms the wrap happens and keeps the underlying cause.